The tamper tests for backups cover a changed row text for every pair of source and target engines. The changed index entry case is narrower: it only ever restores into SQLite, and it never first checks that the untouched file restores. A broken index entry points lookups at the wrong row while still reading as valid data, so it matters as much as a changed row. It should be refused for every target engine too, and the current data must stay intact. Both cases should share one setup so their coverage stays the same.

Today there are two separate data-driven tests. `alteredByteInARowIsRefused` runs over every source and target engine pair. It fills both databases, creates a backup, and confirms that the untouched file restores cleanly. It then overwrites `namae1` in the target, finds the UTF-8 bytes of `山田'3; --` in the file and changes the `3` to `7`. Finally it expects `restoreFailure` to return a message that starts with `復元が失敗しました`, and expects `dumpAll` of the target to equal `before`. `alteredIndexEntryIsRefused` varies only the source engine and hard-codes the target to `"sqlite"`. It writes its own `index.bkp`, skips the clean-restore check, and opens the backup read-only to look up the page of `user_t_furigana1` through `dbstat`. It confirms the page size is 4096 and flips the lowest bit of the last byte of that leaf, which holds the row number of the first entry.

The gap is in the matrix. A damaged index entry is never restored into the other engines, so nothing shows that those restore paths reject it or leave the existing rows alone. The index test also never proves its backup was good before tampering. A refusal there could come from a bad file rather than from the check we care about. The two tests also repeat most of their setup, which is how they drifted apart.

I could copy the target loop into the index test. That would keep two near-identical bodies that can drift again. Instead I am folding both into one `alteredByteIsRefused`. It takes a third data column, `place`, with the values `"row"` and `"index"`, and builds rows like "from to to: place". Both cases then share the fill, the backup, the clean-restore check, the `UPDATE` of `namae1`, and the final assertions. Only the corruption step branches.

For the index case, the `dbstat` lookup has to run after the backup exists and before I open the file for writing. I keep it in its own scope so the read-only session is closed before `QFile` touches the bytes. It stays guarded so the row case does not open a session it does not need. To make the two branches the same shape, both edit an in-memory copy. I read the whole file, change one byte, seek to zero and write it all back. For the index, that is the byte at `indexPage * 4096 - 1`, XORed with 0x01. I keep `QVERIFY(indexPage > 1)` and the page-size check, since the offset arithmetic relies on a 4096-byte page. The row case keeps its `indexOf` check so a missing name fails loudly instead of writing at a bad offset.

The backup file format is SQLite regardless of the source engine, since the index case reads it through `dbstat`. Only the target side really widens. Whether each target engine actually detects the flipped index byte depends on the digest check in the restore path. That code reads the page range with `pread` and, with a separate fix, now retries on `EINTR` instead of treating an interrupted read as "not a backup". I still need to confirm, for each engine's restore, that a digest mismatch is raised before anything in the target is replaced.

The merged test should pin down three things for every source, target and place combination. The untouched backup restores with an empty failure string. The altered file is refused with the Japanese failure prefix. The target's full dump afterwards matches the state captured before the attempt, so a refused restore leaves the current data untouched.